Running a very large program can exhaust memory. The interpreter run then ends in an uncaught exception instead of a message, and the editor, the command-line tool and the fuzzer lose the partial model. I want running out of memory reported as a fatal error at the line being run, keeping the mesh built so far. Callers should also be able to pass lines without copying them into a vector of strings first.

Today interpreter::run takes a const std::vector<std::string>& and loops over the lines with nothing around it to catch std::bad_alloc. An allocation failure while growing the turtle or the output mesh escapes the run, and no message is left behind. I'll wrap the line loop and the end-of-run checks in a try block. A caught bad_alloc becomes rs.fail with "fatal error: out of memory" at std::max(rs.line, 0). The containers the run grows either grew or stayed as they were, so the mesh is whole, only short, and the header comment promises that. I'm not catching per statement, because one handler keeps messages and the fatal flag in one place.

The parameter becomes LineView from interpreter/program_lines.h, so text loaded from a file need not be copied into strings. Anything that indexes lines now gets string_view semantics, so the fuzzer's run_checked changes its signature and compares against std::string_view::npos. A test should force an allocation failure partway through and check three things: run returns false, a single fatal message names the failing line, and the output mesh stays drawable.